Indexed reads and indexed assignments in the interpreter each carry their own copy of the code that turns subscripts (plain indices, index arrays, and open or closed ranges) into evaluated values. The two copies have to be kept in step by hand, so a fix or new subscript form added to one can silently miss the other, and reading `a[i]` and writing `a[i] = x` could start to disagree. I want both paths to evaluate subscripts in exactly one place, with no change in behaviour, error messages or evaluation order for existing scripts.

Right now `assignIndexed` builds a vector of `SubscriptValue` inline. For a range subscript it marks whichever of the start and end is given as present and converts it with `toIndex`, using the labels "range start" and "range end". For a plain subscript it evaluates through `evalRef` with a scratch variable. If that yields an array, it converts it to `Int64` and copies the elements into a list subscript; otherwise it converts the scalar with `toIndex`. `evalIndex` runs its own loop over `expr.subscripts` that builds the same kind of vector, with a `reserve` up front. The two loops are probably identical in substance, but I'll compare them carefully before merging, because any quiet divergence would become a behaviour change.

I'll pull the loop out of `evalIndex` into a member `evalSubscripts(const IndexExpr&)` that returns the vector, and have both callers use it. Lifting the `assignIndexed` version instead would lose the `reserve`. Passing only the subscript list rather than the whole `IndexExpr` would also work, but taking the expression matches how the other `eval*` members are shaped. The declaration goes in the interpreter header next to `evalIndex`. The header then needs `SubscriptValue` visible, so it has to include `indexing.h`, which is probably where that type lives.

Ordering is what I have to keep. In `assignIndexed`, subscripts must still be evaluated before `slot(name)` is fetched and before the undefined and not-an-array checks, as the existing comment says, because a subscript may read the very array being assigned. I'll keep the call exactly where the loop was. In `evalIndex`, the base is still evaluated and checked to be an array first, and only then are the subscripts evaluated, the same as today.

Tests should pin down parity between reading and writing. Cover a scalar index, an array of indices (including a non-integer array that goes through conversion), and ranges with start only, end only, both, and neither. A subscript that reads the target array during assignment should see the old contents. The existing error texts, "range start", "range end", "index", and the "cannot index …" message, should be unchanged.